The MOV/MP4 muxer's lifecycle is too permissive. WritePacket and WriteTrailer run even if WriteHeader was never called, and they also run after it failed. Nothing stops the trailer from being written twice, or the header from being written again. Each of these can feed the writer state it was never set up for.

Separately, AMR packets that hold NO_DATA frames are miscounted. A packet of three such frames reports far more samples than three, so the sample tables come out wrong. Misuse of the muxer should be refused with -1, and NO_DATA frames should count as one frame each.

Right now MovMuxer only keeps a single m_headerWritten flag, and WriteHeader sets it before calling mov_write_header. That means AddStream is blocked even when the header failed. WritePacket and WriteTrailer check nothing at all: they go straight to mov_write_packet and mov_write_trailer. So a caller who skips the header, ignores a header failure, or calls the trailer twice drives the writer with a context that never got a pb or whose per-track state was never set up. A boolean can't tell "header failed" from "header succeeded" from "finished", so I'll replace it with an enum covering Setup, Writing, Failed and Done. AddStream and WriteHeader require Setup. WriteHeader moves to Failed or Writing depending on the sign of the result. Packets and the trailer require Writing, and the trailer moves to Done before it writes, so even a failing trailer can't be retried into the same context. All refusals return -1, matching what AddStream already does. The header comment should say this.

The AMR bug is in SamplesInPacket. The walk advances pos by kAmrPackedSize of the frame type in bits 3 to 6 of each frame's header byte. For a NO_DATA frame (type 15) that table entry is probably zero, so pos never moves. The loop then counts the same byte until kMaxAmrFrames stops it. Each frame must take at least its header byte, so clamping the step with std::max(1, …) fixes it without changing any speech frame sizes. That needs <algorithm>.

One edge case is psp mode, which refuses a lone video stream in mov_write_header. That is a handy way to get a real header failure in a test, and it checks that Failed blocks both packets and the trailer. Another is the AddStream attempt after a good header, which should still return -1.

The lifecycle test should cover four things. First, packet and trailer before any header both return -1. Second, the failed psp header refuses both. Third, the good path returns 0 for the header, packet and first trailer, then -1 for a second trailer. Fourth, the resulting file parses as ftyp, mdat, moov. The AMR test should write two packets of three NO_DATA bytes each to 3gp and check that the tables match 160 samples per frame with 3 frames per packet.